The dirt shader's sampling is slower than it needs to be. The sample loop measures the distance to every ray hit with an out-of-line call into another translation unit, and that call overhead adds up per sample. Make the per-hit distance measure cheap without changing its result.

Right now dirt_distance lives in this source file, after the anonymous namespace. It takes H - O, multiplies it row by row through access->wXfrm, and returns the length. The header only declares it, so callers elsewhere, probably the sample loop, cannot inline it. They pay a full call for a few multiplies and a square root on every hit. I'll move the body into the header as an inline function and delete the definition here. That keeps the name and signature, so callers need no edits. Turning on link-time optimisation would also work, but it depends on the build setup. A header inline is local and explicit.

The arithmetic must stay identical: the same row-major use of the nine wXfrm entries and the same vec_length. The header then needs Vec3, vec_length and the LWShaderAccess definition visible, which still needs a check. A test should pin the distance for a non-identity transform, so a row/column mix-up would show, and the benchmarks should show the saved cost.